Region decoding depends on a hidden, process-wide tile cache with a fixed buffer size, so the largest tile a caller can decode is fixed at build time. Callers want to supply their own decoder memory and choose the maximum tile size, so that memory use is explicit and decoders can be separate.

Today `tile_image_read` rejects any tiled image whose single tile would take more than `TILE_BUFFER_SIZE` bytes. It computes `tw * th * bpp` in 64 bits and compares it against that constant. The constant matches the one global scratch buffer behind `decode_tile_region` and `tile_cache_forget`. Once each decoder is created with its own `max_tile_bytes`, that fixed bound is wrong. A decoder sized smaller would accept headers whose tiles overflow its buffer. A decoder sized larger would still reject tiles it could hold.

So I am adding a `max_tile_bytes` parameter to `tile_image_read` and comparing against it. The check stays strictly greater-than, so a tile of exactly the limit still passes. The caller knows the limit and the decoder memory, so the reader should take the limit from the caller rather than look it up. Every call site needs updating. That includes the C wrapper `morvane_tile_image_read`, which probably passes the old constant to keep its current behaviour. The decode path should pass the decoder's own limit. Tests should cover a tile at exactly the limit (accepted) and one byte over (`TILE_ERR_HEADER`), using a non-default limit.